Fields in our grids are refreshed many times a second, and every setText makes the line edit lay the text out again. That is far costlier than painting a cached picture of it. We want a still field to show a fast-changing text at once without paying for the line edit's relayout on every update, and still look exactly like a QLineEdit.

GridField is gaining a held text. The frame paints it while the line edit keeps its old text until the held one is released. Today, GridFrame::pictureOf looks up a cached picture by field.text(). A null entry means the line edit has to draw that text, and the code then falls back to field.ownPicture(). A missing entry also ends in ownPicture(), and that picture gets cached. With held texts, the key has to be field.shownText(), or the frame paints the stale line-edit text.

A cached, non-null picture for the shown text can be returned right away, and the line edit never hears of it. In every other case the picture must come from ownPicture(), which renders what the QLineEdit holds. So before rendering I call field.releaseText() to move any held text into the line edit. Otherwise the picture would show the old text and be cached under the new one. releaseText does nothing when nothing is held. The tests should cover a held text already drawn (text() stays old, no textChanged), a never-drawn one, and one too long to show whole, which must be released and drawn.